When the path to a lesson file contains a character that lengthens when upper-cased, such as a folder named "Straße", the program mis-locates the ".RTF" or ".RYY" extension. It then looks for the wrong enciphered twin and fails to read the section. Files in such folders should work like any others.

ExtraireSectionDetaillee finds the extension by upper-casing the whole path into maj and searching for ".RTF", then ".RYY". It uses the resulting position P against the original chemin. Upper-casing is not length-preserving: "ß" becomes "SS". So for a path through "Straße", P in maj lies one character past where the extension sits in chemin, and whatever later cuts chemin at P gets a shifted name. The fix is to search chemin itself with Qt::CaseInsensitive. That compares character by character and returns an index valid in the string it came from. Keeping maj and trying to map positions back would be fragile.

ChiffrerFichiers has the same nom.toUpper().indexOf pattern and needs the same treatment. The test should put the twin under a "Straße" folder and ask for "straße/LECONS.RTF". This checks that a folder whose case differs, and whose name grows when upper-cased, still leads to the ".Ryy" twin and its INTRO section.